Two of the graph view tests overlap heavily. The move test builds three fresh graphs to check that a move shifts the picture with the mouse, that only a horizontal move samples, and that the origin may not end up 32767 pixels away. The zoom and resize test already builds a graph and pushes its origin 32000 pixels out. I want one test that covers zoom, resize and moves on the same graphs, with an exact sample count for a move and a check that beeps keep accumulating. The suite should be shorter and check no less.

Right now the zoom and resize test shows a graph of "x" and moves it vertically by 30. It then resets Samples to 0 before zooming out until a beep. Near the end it recentres and checks that Centre() returns to (0, 0). After that it shows a second graph, moves it 32000 pixels in x and expects a zoom in to beep once. A separate test loops over two deltas, showing a fresh "x^2" graph for each. It checks the centre shift and expects Samples to equal MainPass for a horizontal move and 0 otherwise. It then builds a third graph, moves it to (32000, -32000) and checks per-axis refusal and the beep count.

The overlap is the problem, not a bug. The vertical-move case is already exercised by the first test's Move(0, 30). The far-origin setup happens twice. Also, MainPass says only that a move sampled a full pass. It does not say how many columns a move samples after the plot has been resized.

I plan to fold the move checks into the zoom and resize test, one after the other. Right after Move(0, 30) I assert Samples is 0 rather than resetting it. That turns the existing move into the "a vertical move samples nothing" check. It also relies on Show leaving Samples at 0, which is probably what the fixture does. After Centre() I reset Samples and move by (-5, -80). The expected centre is then absolute: 5 × ScaleX by -80 × ScaleY, which matches the old relative formula with dx = -5 and dy = -80. The expected Samples becomes (W + 300 + 8) / 5. That is tied to the widened plot the test already produces, probably one sample every five pixels across the width plus a margin. I should confirm that arithmetic against the sampler before relying on it.

For the far case I move the existing second graph to (32000, -32000) instead of (32000, 0), so one graph serves both checks. The zoom in still has to beep, leaving Beeps at 1 and ScaleX at 0.025. Then I record the centre. A move of (1000, -1000) refuses both axes and beeps, leaving Beeps at 2. A move of (-1000, -1000) must refuse only the y axis and add no beep. The first move changes nothing, and the x shift from the second move is 1000 × 0.025.

A subtle point is that beeps are now cumulative on one graph. The counts 1 and 2 depend on the order of these steps, and the comment above the far case should say why each beep happens. The separate move test then goes away entirely. The sampling test in another file is also being trimmed to a tuple-driven loop, probably in the same spirit. Its remaining cases still need to pin the error codes 11 and 20.